When a book opens, the navigation panel finds its headings, either kept from a companion file or found in the text. The kept emphasis is read too. Neither reaches the book view, so headings and italic or bold spans do not show in the text. The view should draw them once detection finishes.

Today startDetection runs a worker that reads the companion contents through BookCompanions::readContents. When the kept result has headings it uses them, and otherwise it falls back to finding them in the text. The kept result also carries emphasis, but that is dropped. detectionDone then moves m_found into m_headings for the panel's own use. Nothing passes either list on, so BookView::setMarkup is never fed from here. I will keep the worker's emphasis in a new member beside m_found, set to empty when nothing was kept. In detectionDone I will emit a signal carrying a shared BookMarkup built from the headings and that emphasis, and I will std::exchange the member so it is cleared for the next book.

The signal goes in the header, and the main form connects it to the view. A signal is better than having the panel hold a pointer to the view. setMarkup already treats an empty markup as none. It also needs to skip the relayout when the markup it is given matches what is already shown for the current book, while still re-binding it to that book. A test should check that a book with kept emphasis shows it once detection completes. It should also check that a book with no companion contents ends with empty emphasis rather than the previous book's spans.